The main window always shows the same fixed set of game panels, and the user has no say in which lotteries appear. Some users follow only a few games, while others also want the ones not shown today. The user should be able to choose which lotteries' panels the window shows (表示するくじ). The choice should be kept in numira.conf so that it survives a restart. When panels are turned on or off, the window should grow or shrink to fit. A newly shown panel should come up with its lists read, just like panels shown at start-up.

The dialog header today only sizes per-game state from kGames where it is handy. The never-won sets are the exception: neverWon_ is a two-slot array reserved for Mini and Lot6, and the implementation maps games onto it through a LotoSlot helper. Start-up in OnInitDialog walks every entry of kPanels, disabling each drop-down and check box, clearing each result field and filling each filter list. That works only while every panel exists and is always shown. Once the panels are chosen, more games drawn as combinations can run a never-won roll, so I am widening neverWon_ to one entry per game, indexed by GameIndex, and dropping the slot mapping.

I am adding a ShownGames member, shown_, read from the games= line of numira.conf by ReadShownGames. A bad line should be reported, not silently ignored. OnInitDialog then prepares only the shown games and asks the window to lay itself out for that set. A panel turned on later gets its controls in the window only when it first appears, so the dialog also needs PreparePanel. It gives that panel's controls their start-up state exactly once per run and is guarded by a panelReady_ flag per game. I prefer this to preparing all six panels up front, because the widgets of a panel shown by choice may not exist yet. OnShownGamesChanged resizes the window, reads the lists of a panel turned on, and saves the choice.

Tests should check several things. A panel turned off and on again is not re-initialised. The conf line round-trips. A malformed games= value is reported. A never-won roll for a game other than Mini or Lot6 uses its own set.